The presentation sources don't follow one layout. Short helpers such as wrap, sprite, jump, at_stop and result, along with the Reach_Nekomimi entry point, are squeezed onto a single line with their braces. Several if/else pairs put their bodies on the same line as the condition. Other files in the project lay the same things out differently. That makes the code harder to scan and step through, and it makes diffs noisy whenever someone reformats by hand. The wanted outcome is one consistent brace and line-break style across these files, with behaviour exactly as it is now.

This file is the Nekomimi reach presentation. It has a handful of one-line helpers. wrap folds an offset into 0..13. sprite draws a cell from sheet 7 at row 5. jump sets spin_tick relative to mark_present. at_stop compares egara_top[2] with the "stop" table entry. result jumps spin_tick to mark_result. The public Reach_Nekomimi just calls frame::run with phase_a and phase_b. Besides the helpers, toggle and phase_b each use an if/else whose two short bodies sit on the same line as the if and the else. The sibling presentations (Tumble, Baloon, Fairy, Angel), the shared frame helpers and the sequence code mix the same two styles. The test file also has single-line while loops and a hand-wrapped table.

What's needed is a consistent formatting rule, ideally one a formatter can apply mechanically. Function bodies always go on their own lines. An if/else body goes on its own line under its condition. Single-line guards without an else, such as `if (frame::toggle_tick(c)) toggle(s, true);` and the end_result check, can probably stay as they are. I'll keep those and only touch the paired forms, so the result matches what I do in the other files. The other route would be to collapse everything to the compact style. That fights the multi-line functions already in the file, like at_rest_on and tug_test.

The main risk is changing meaning by accident. An unbraced else must still own exactly one statement. The same goes for the trailing comment on the walking-off sprite call, which should stay on that line. Nothing changes in the expressions themselves: the ternaries in toggle, the 74 * (e - 50) / 100 + 32 walk-off, and the 150-tick end check all stay. In the other files I need the same care with the Angel else-if chain, and with the long phase_work chain where a `for` sits under an else-if.

The other files get the same treatment, and I'll reflow the test's kExpect table and message string to the line width. The existing Presentations tests are the check here. Every kind, symbol and offset must still end its phases where the table says, and TumbleKind3BacksOffFirst must still see walking cell 4 and then 2. Passing those unchanged shows the reformatting kept behaviour identical.